The swfrender tool cannot serve movies that load local files or keep SharedObjects. A LoadVars or XML load of a file beside the movie has nothing to read from, and shared objects have nowhere to live. As a result, movies that read configuration or remember state between runs cannot be exercised from the command line. The fix should let local loads read files from the movie's own directory. Shared objects should live in memory by default, or in a directory named by a user-facing `--store DIR` option, where what they hold survives from one run to the next even if the movie never flushes.

Today swfrender parses its options, builds a playback, and wires up a log sink and a trace sink. It gives the playback no local access at all. The playback layers are getting a way to hand the machine a TLocalAccess, which holds a Files store that local loads read and a SharedObjects store. TScripts now delivers loads between frames in FrameDone and flushes shared objects when it is destroyed. The tool just has to supply the stores. Without that, a movie's load("vars.txt") has no files to read, and getLocal keeps nothing between runs.

For files, I root a TDirectoryStore at the movie's own directory. I take std::filesystem::absolute(o.File).parent_path(), so a relative path such as "movie.swf" still gets a real parent instead of an empty one. That needs <filesystem>. Making the directory absolute is the sensible root because relative names in the movie mean "beside me". Using the process's working directory would make results depend on where the tool is started.

For shared objects, I leave SharedObjects unset when --store is not given, so they stay in memory. I assume the default TLocalAccess gives an in-memory store, which is worth checking in LocalStore.h. With --store DIR I point a second TDirectoryStore at DIR. I parse the option like --out, taking one value, and I update the header comment and the Usage string to list it.

I considered putting the store inside the movie's directory automatically, but writing beside input files without being asked is surprising. An explicit directory keeps runs reproducible. One edge case is whether DIR must already exist. The test passes a store directory it never creates, so TDirectoryStore probably creates it on write, which I should confirm. The access has to be set before any frame runs, so I set it right after the sinks and before TPlayer is fetched and frames play.

The test should build a movie in a subdirectory with vars.txt beside it. The movie calls SharedObject.getLocal("runs"), traces data.last, sets it to "seen" without calling flush, and loads vars.txt through LoadVars with an onLoad that traces ok and greeting. It runs for two frames with --trace-only. The first run should print "undefined", "true", "hello there". The second run should show "seen", proving the close-time flush persisted data to the store.